Finding the photos that still wait for upload is slow. The check and the photo step select columns that sit after the picture in each Moravel_Fotos row, so every waiting row's whole picture gets read just to learn its ID, name and time-entry link. These lookups should not read the pictures.

The photo step and the check select waiting photos with a filter on Mandant_ID, Owner in (1, 2), PIC_ZER_ID >= 0 and typeof(PIC_Bild) = 'blob'. They read PIC_ID, PIC_BildName, PIC_ZER_ID, MobileID and so on. In the table those columns follow PIC_Bild, so reaching them from the row means stepping over the whole picture. A plain index on Owner would only narrow the rows. I want a covering index: Mandant_ID, Owner, PIC_ZER_ID, PIC_ID, PIC_BildName, PIC_TimeStamp, PIC_User and MobileID. SQLite then reads those columns from the index and never steps over the blob for them. I expect typeof(PIC_Bild) still needs the row, but probably only its record header, not the picture itself.

I am adding the index to localSchemaIndexes beside the other upload indexes so the migration creates it. The migration test's list of index names needs Moravel_Fotos_Owner. Its query-plan check should show that the waiting-photos query uses this index.